The test sources and the session model code do not follow the project's clang-format style. Short accessor bodies are spread over several lines even though they fit on one. Binary operators such as | and + are placed at the start of continuation lines, where the configured style wants them at the end. Some lines are wrapped where they would fit, and others run past the column limit. Running the formatter over these files produces a pile of unrelated churn, which makes real reviews noisy. The files should match what the formatter emits, with no change in behaviour.

In this test file the `backups()` helper is a three-line function body that would fit on one line within the column limit. The "record that is not a map" data row is split after `newRow(...)` even though it fits whole. In `readOnlyFolderKeepsWorkingInMemory`, the `QFile::setPermissions` call breaks its permission flags with the `|` at the start of the continuation line. The `QVERIFY2` on the "Unable to save the settings file" message goes past the limit. All of this is layout only. The sibling files show the same pattern: constructor initialisers are broken onto separate lines, `+` leads continuation lines, and line breaks differ from what the formatter produces. So the cause is that the code was probably written by hand or under different settings, not run through the project's configuration.

Rather than hand-adjusting each spot and guessing at the style, I'll run clang-format with the repository's configuration over the test and model sources and accept what it emits. Hand edits would drift again. Using the tool means the next formatter run is a no-op. I have to watch that nothing semantic moves. Adjacent string-literal concatenation in the binary data row of the configuration manager test is the risky case. The formatter splits `"\x7f" "ELF..."` across lines, but it stays the same literal with the explicit length, so the bytes are unchanged. Escapes in the truncated session list literal must also stay untouched.

Other files need the same treatment: the configuration manager test, the saved sessions model test, and the model implementation. There is no new behaviour to pin down. The check is that the existing suites still build and pass unchanged, including the read-only folder test and the damaged-file data rows. It is also worth confirming that a second formatter run changes nothing.